The benchmark for opening the 100,000-row sales-lines table as a RecordSet gives one number with nothing to compare it against. We cannot tell how much of that time is SQLite, how much is QSqlQuery, and how much is our own row building and value conversion, so we cannot judge whether work on the read path is paying off. The date conversion benchmark has a similar problem: it times a date-only value and a date-time value together. I want reference measurements for the same query, and separate timings for the two date forms.

Today BM_RecordSetOpenSalesLines owns its test data through a function-local static SalesLines, filled once because the body runs several times while Google Benchmark settles the iteration count. It then opens the set with "SELECT * FROM XSD_MX". That number covers everything: preparing and stepping the statement, QSqlQuery wrapping each value in a QVariant, fromDatabase converting by column definition, and the Row bookkeeping. The read path is changing elsewhere. Row construction moves into readRows, the changed bits are no longer allocated per row at read time, and date-time parsing goes through parseStoredDateTime. To know what that work buys, I need floors to measure against.

I want two floors for the same statement. The lower one steps it with the SQLite C interface directly and reads every column as text with sqlite3_column_text and sqlite3_column_bytes. It counts the bytes and passes the pointers to DoNotOptimize so the loop cannot be dropped. That is roughly the least any reader can pay. The second runs a forward-only QSqlQuery and takes each q.value(i) once, with no conversion and no rows kept. Forward-only matters, because otherwise the driver may cache rows and the comparison with RecordSet stops being fair. The gap between the floors is Qt's cost, and the gap from the second floor to RecordSet is ours.

To get the sqlite3 pointer I go through the QSqlDatabase's driver()->handle(). The QSQLITE driver hands the connection back as a QVariant holding a sqlite3*, so I cast constData(). This needs sqlite3.h and QSql headers in the benchmark, and the benchmark target has to find the SQLite header and link the library. That build setup still needs a look. I could check the QVariant's type name before casting. For a benchmark that always runs on the QSQLITE driver, a plain cast is acceptable, but it would misbehave if the driver changed.

All three benchmarks should read the same table, and filling 100,000 rows three times would waste setup time. So I lift the static into a salesLines(rows) helper shared by all of them. One edge case: the static is built from the first caller's row count and ignores the argument after that. This is fine while every benchmark uses Arg(100000). If someone later registers a different size, they will silently measure the first one. I will keep the comment saying the data is filled once, so that stays visible. Each benchmark reports SetItemsProcessed as iterations times rows, so the output shows rows per second that compare directly.

The date benchmark, BM_FromDatabaseDateText, calls fromDatabase on "2024-03-05" and on "2024-03-05 10:30:00" in one loop. In toDateTime those inputs take different routes. A ten-character string is a bare date, and the longer one needs the time part parsed. With the parsing moving into parseStoredDateTime, a combined figure would hide which case improved or regressed. So I split it into BM_FromDatabaseDate and BM_FromDatabaseDateTime, each timing one value against the RQ column of XSD_ZB.

None of this checks correctness; the unit tests, such as the new Decimal::fromValue cases, do that. What the benchmarks need to pin down is that each one does equivalent work on the same data: the full table, every column, every row. The numbers then mean something relative to one another. I will make sure the raw loop finalizes its statement on every iteration, so no state carries over between iterations.